When parsing resumes from a nonzero start offset, the tape memory check undershoots how many entries the tape will finally need. A parse can then pass the check and run short of memory part-way. The projection should cover the whole input so the shortfall is reported up front.

In TapeMemoryWatch::after_chunk, I project the tape's final entry count from the current tape.size() and the bytes parsed since start. I scale that rate by (total - start). The resulting count feeds both tape_memory_shortfall and, on the first projection, prefault_tape_capacity, so it has to stand for the tape's full capacity. When start is nonzero, multiplying only by the span still to cover undercounts that capacity. The tape probably also has to account for what lies before start. The check can then report no shortfall, and prefaulting reserves too little.

I scale the rate by total instead. This errs toward a larger projection rather than trying to separate what the tape held before start. When start is zero nothing changes. The existing guards stay as they are: parsed <= start still returns early, so the division is safe, and the 128-bit product with its clamp to UINT64_MAX still absorbs overflow. A test should pin that, with a nonzero start, a shortfall is reported when the whole-input projection exceeds available memory, and that a zero start behaves as before.